When an alert, dialog, popup menu or notification view appears inside a pane that is itself being shown, a screen reader hears nothing of it, because only the holding pane's show is announced. Nor is a banner announced as it slides into sight. Users relying on assistive technology miss these messages. They should be announced whenever they appear.

Right now `announceSubtreesByTheirRoot` drops an ObjectShow for any non-window widget that is shown while a holder up its parent chain is in `in_show`. This is done on the assumption that the holder's own announcement covers it. That is right for ordinary content, but wrong for views whose role a screen reader presents on appearance: AlertMessage, Dialog, PopupMenu and Notification. A banner that waits clipped above the window and slides in gets only an invisible-state change from `announceClippingChanges`, and never a show.

I'll declare one predicate in this header, `presentsItsAppearance(const QWidget*)`, which checks a View's `accessibilityRole` against those four roles. The show filter will skip its suppression for such views. Hides stay suppressed as before, since they follow the parent's hide. `announceClippingChanges` will use the same predicate to announce ObjectShow or ObjectHide when the clipped state flips. One shared predicate keeps both places agreed on what counts. The header only needs a forward declaration of QWidget. Tests should cover an alert shown within a shown pane being announced, and a banner sliding in being announced once.